Column data kinds are passed around as bare integers. In the XML cell writer, 7 means number, 8 means date and 10 means text. That makes the export and sort code hard to read, and a wrong number slips through unnoticed. I want the kinds named and checked by the compiler, with the exported output left unchanged.

Today XmlCellValue::Append takes the column kind as an int. It treats 7 as a number column, which always writes a fallback number, and 8 as a date column, which reads the date through the codec and writes it in ISO form. The callers compare against the same magic values: the schema writer, the standard writer's text-length tracking (10) and its xsd switch. The sort key builder uses its own kDataKind constants from a separate header. I want one shared scoped enum, DataKind, in a core grid header, so every comparison is named and a stray integer no longer compiles.

The header declaration has to change along with the definition and include the new header. Every caller that still passes an int needs a look, and so do the test fixtures that load columns by number. The enum's values have to map to the old integers wherever kinds still come in as numbers, probably from stored grid metadata. The tests should show that number, date and text columns export exactly as before.